When the dictionary editor saves or clears, it writes the grid over the file without looking. If another program has written the dictionary since the window opened, such as a command-line import, the new records are silently lost. Saving should notice this and ask whether to merge, overwrite or cancel, with merging as the default.

The prompts interface already has a three-way question, ask_save_discard_cancel. Today its buttons are fixed as 保存, 不保存 and 取消, and 取消 is always the default. The question I need has the same shape, with a keep-and-save answer, a throw-away answer and a cancel. Its first two answers are 合并后保存 and 覆盖, and the merge should be the default button, since losing records is the worse mistake. So I'm widening this one method instead of adding a fourth kind of prompt. It gains save and discard labels plus a save_is_default flag. The defaults keep today's labels and the cancel default, so existing callers need no edits. 取消 stays fixed and stays the escape answer, so closing the box still cancels.

The widget implementation has to apply the labels and pick Save or Cancel as the default button. The test double must record the three answer labels and whether cancel was the default. That way tests can pin down the exact button names, that merge is the default, and that each answer merges, overwrites or leaves the file byte-for-byte unchanged.